Several QSL service tests each define their own private helper that writes one ADIF field as "<NAME:len>value". Some copies also take an optional type indicator, as LoTW writes dates, and some do not. These copies drift apart, and a fix to one never reaches the others. The wanted outcome is one shared test helper that every test can include, with the optional type indicator. The eQSL, Club Log, LoTW report, LoTW matching and QSL command tests should all build their ADIF fixtures through it, and the bytes they produce should stay exactly as before.

In this QSL commands test, an anonymous-namespace function named field builds '<' + name + ':' + length + '>' + value. It feeds the eQSL download fixture in eqslDownload and the inline server reply in oldLogbookNotConverted. The eQSL and Club Log service tests carry the same two-argument version. The two LoTW tests carry a three-argument one with an optional type, producing "<NAME:len:T>value". The problem is duplication: the same ADIF encoding is maintained in several places with slightly different signatures.

I will move the helper into a common test header, common/adiffield.h, in the trafi::testing namespace, next to HttpServer. It takes the LoTW signature: name, value and an optional type defaulting to nullptr. Passing no type must give exactly the old two-argument output, so the eQSL and QSL-command fixtures stay the same bytes. The LoTW callers that pass "D" for QSO_DATE and QSLRDATE keep the typed form. One option is a wrapper in each test that calls the shared function. I prefer a using-declaration, `using trafi::testing::adifField;`, next to the existing `using trafi::testing::HttpServer;`, and renaming the calls. A bare name like field inside trafi::testing is too generic to import into each test, so it gets the clearer name adifField. Some call sites grow past the line limit and need rewrapping; that is only formatting.

In this file, the include is added, the local field is deleted and every call is renamed. The same is done in the eQSL, Club Log, LoTW report and LoTW matching tests. The build must also pick up the new header, which still needs a look. No new test is needed. The existing tests pin the behaviour, because their parsing and matching assertions would fail if the helper's bytes changed. Worth checking: the length counts the value's bytes, which matters for values with non-ASCII content.